The resource view's interaction file does too much. Next to mouse and keyboard handling, it builds the whole context menu: Today, Date…, Calendar, free-slot search, New/Show/Move, participants, the view-length submenu, options and print. It also owns the date picker and what happens once a date is picked. That makes the file hard to read and hard to test. The context menu and date picker should live in their own unit with the same entries, captions, object names, enablement and behaviour. This file should keep only the input-to-core-to-action loop, the search panel's buttons and the core's events as signals.

Right now `ctlGanttPrivate::buildMenu` creates a `ViewMenu`. It wires in a guarded command runner, the menu state from `synced().menuState()`, `q->CurrentDate()`, the `contextMenuAboutToShow` emitter, a date-picked callback and `calpic`. It then adds every popup entry by object name. The "Ansicht" submenu is built from `kViewCaptions`, and each day count is parsed from the German caption with `ganttDaysFromCaption`, whatever translation the menu shows. Finally it calls `finish(show)` and sets the picker to one month across and one down.

Alongside that sit several menu-only helpers: `today`, `showDays`, `openDatePicker` and `datePicked`. `today` sets the range to today's midnight, repaints, sets the panel's search start and zeroes `core.model.sucheAb`. `datePicked` truncates the value to the day. When asked to move, and only if there is a selection that isn't read-only, it calls `SelectedDateMove(day, 2)`. It then sets the displayed range and repaints. All of this is menu code, and it is why this file pulls in QAction, QMenu, datepicker, uitext, ganttinteraction and `<iterator>`.

My plan is to move all of it into a `GanttMenu` class that takes the private object. The constructor will build it with `std::make_unique<GanttMenu>(d.get())` instead of calling `d->buildMenu()`. Keeping the menu code as more private member functions in another .cpp would shorten the file but leave the private class holding menu state and helpers. A separate class gives the menu its own header and lets it be tested against a private instance.

Only one place in `perform` needs changing: the `S::DatePicker` step. It becomes `menu->openPickerAtMouse(false)`. That helper has to keep the current placement, which is `calpic->mapToGlobal(core.gestures.downPoint())`, with the move tag only when moving. `S::Menu` keeps calling `menu->popup(...)` unchanged, so `GanttMenu` must still offer `popup` with the same signature. `showSelected`, `openSearchPanel` and `createFromProposal` stay here and are called from the menu. That means `GanttMenu` needs access to the private class, probably as a friend or through members that are already public to it. I also need to check that `menu`'s declared type in ctlgantt_p.h changes from `ViewMenu` to `GanttMenu`, and that no other code calls `buildMenu`, `today`, `showDays`, `openDatePicker` or `datePicked` on the private class. Leftover declarations of those should go.

There are edge cases to keep intact. The German-caption parsing for day counts must survive translation. The QT_TRANSLATE_NOOP context "Dayplex::ctlGantt" must stay the same so existing translations still match. The guarded runner must keep logging under `lcGantt()`. The move-on-pick guard against read-only or empty selections must stay. `today` must still reset `sucheAb` and the panel's start. Initialisation order also matters: the menu is created after `createChildren`, so `calpic` and `panel` exist, and before `connectChildren`. That order should stay.

Tests should pin the popup's object names and their order, including separators and "mnuAnsicht" with its ten `mnuAnsichtTage_N` entries and their day counts. They should check which entries each `EnabledBy` state enables, and that the picker shows a single month. Picking a date with move on a read-only selection should change only the displayed range. "Heute" should set the range to today's midnight and reset the search start. A right-click whose answer contains a DatePicker step should still open the picker at the press point.